Connection's coroutines that hand work to a pool misbehave when built with GCC 12, because they await calls that take temporaries as arguments, and one awaits inside an `if` condition. Sign-in and offloaded work must run correctly on GCC 12, the same as on other compilers.

Today refusedSignIn awaits `config_.Gate->signIn(authorization, clientAddress(), stillThere())`, so the callback that `stillThere()` builds is a temporary inside the awaited full-expression. offload has the same kind of temporary, and it also puts `co_await blocking_.run(...)` directly in an `if` condition. Those are the two patterns the GCC 12 markers name. The compiler probably handles the lifetime of such temporaries across the suspension point wrongly. My fix is to bind `stillThere()` to a named `std::function<bool()>` local and move it into the call. In offload I also store the awaited result in a named `bool` and test that afterwards. This keeps the behaviour and avoids touching build flags or the awaitable API.

The same rewrite is needed in AuthGate::signIn (which also captures `this` through a local pointer) and in the FairShare test helper, while FairShare::run needs only its capture of `this` through a local pointer. Tests should confirm that behaviour is unchanged. When the client has gone before the work starts, offload should still close the connection and throw PeerGone. A granted sign-in should still set `grant` from the answer.